When the PostgreSQL server restarts, or an administrator ends a workstation's session, the workstation's connection is dead. Every later statement fails, and the desk keeps reporting a connection error until the program is restarted. The workstation should notice that its idle connection was dropped and open it again before the next statement. The new session should get the same session settings as before, and statements prepared earlier should work again. If a transaction was open, its work is lost: that statement should say the connection was lost, and the statements after it should go on normally.

Right now `Database::prepared` builds a query on `handle()` without checking whether the server is still there. The failure text marks a lost connection only when `PQstatus` is not `CONNECTION_OK`. When the server ends a session it sends a notice and closes the socket, but libpq only sees that on its next read. So the first statement after a restart fails, the connection stays broken, and the prepared statements cached in `m_statements` point at a session that no longer exists.

I plan to check for a dropped connection before each statement rather than retry after a failure. A retry would risk running a write twice, and it would be wrong inside a transaction, whose earlier work is already gone. The check treats a handle as dropped in three cases: it is not open, its status is not OK, or libpq reports the connection idle and a zero-timeout poll finds the socket readable. Idle matters because a forward-only query left half-read keeps the protocol busy, and its pending rows must not look like a goodbye. Nothing listens for notifications, so readable data on an idle socket can only be the server ending the session.

The reopen happens only on PostgreSQL and only when `m_txDepth` is 0. It clears `m_statements`, closes and reopens the handle, runs `setUpPostgresSession` again, and replays any settings the caller registered through a new `keepSessionSetting`. Because `prepared` is const, `setUpPostgresSession` has to take a const `Database`. Inside a transaction I skip the reopen and let the statement fail. The failure must still be reported as a lost connection, so `failureText` should also treat native codes beginning with 57P0 (session ended) that way.

The test needs a helper that terminates a connection's backend from a second, admin connection and waits until it is gone. It should check four things. A half-read query neither counts as a drop nor changes the backend pid. After the session is killed, a parameterized count still works, the pid changes, and both `lock_timeout` (5s) and the kept `statement_timeout` (7s) are set again. A drop in the middle of a transaction raises an error starting with `kConnectionLostMessage`, and the next statement succeeds while the lost insert stays missing. The lending-desk test should also change: the desk now keeps working after a restart.